When a numeric field is made read-only, it still looks the same as an editable one, with the normal text-entry background. Users can't tell it won't accept input. Read-only numeric fields should show the dialog's window colour behind their text, and should go back to the normal look when editable again.

NumericFieldBase derives from QLineEdit and already overrides keyPressEvent, focusOutEvent and contextMenuEvent, but nothing reacts to the read-only state. Under many styles a read-only QLineEdit keeps the same Base colour, so the field looks editable. I want the look to follow the state whenever it flips, however setReadOnly gets called. Hooking QEvent::ReadOnlyChange in changeEvent gives me that, without wrapping setReadOnly or asking every caller to set a palette. I take the colours from QApplication::palette(this) and not from the widget's own palette. That way switching back to editable restores the true Base colour instead of the Window colour I stored earlier. It also keeps any other palette roles someone has set on the field. After that I still pass the event on to QLineEdit::changeEvent.

The header needs the override declared. A test should toggle setReadOnly both ways and check that palette().color(QPalette::Base) matches the application's Window colour, then its Base colour. A field created read-only probably never gets the event, so that case still needs a look.